The screen benchmark builds its synthetic library of thousands of symbols with helpers that only it can reach. They copy the sample histories, rescale the prices per symbol, and mix folder-style symbols with single vendor-style files. Other benchmarks and tests that need a large library would have to copy that code, and the copies would drift apart. The generation should be shared, so every user gets the same files for the same count and layout. The screen benchmark must still produce exactly the library it produces today, so its timing and memory targets stay comparable.

Today the `GeneratedLibrary` constructor does all the work inline. It clears its temporary folder and reads `AAPL.csv` from `TARNWICK_SAMPLE_DIR`. It names each symbol `S%05d` and gives it the factor `0.5 + (i % 997) / 500.0`. When `i % 4 == 3` it writes one vendor-layout CSV with price columns 1 to 5 scaled. Otherwise it copies the `table.csv` of IBM, CAT or BA in turn, with columns 1 to 4 scaled, and adds an empty `quotes.csv`. `ReadAll`, `WriteAll` and `Shifted` exist only for this. The whole recipe sits in an anonymous namespace of a single benchmark, so nothing else can reuse it.

I want to move the writing of the files into a shared header next to this file. It will be a free function that takes the folder, the count and a layout. The screen benchmark asks for the mixed layout, which is the current one-in-four split. The class stays here because it owns the folder name, the once-per-size creation and the removal in the destructor. Those are lifetime decisions this benchmark makes, and another caller may not want them. I could move the whole class instead, but then every caller would inherit the `tarnwick-screen-bench-` prefix and its cleanup policy. Copying the helpers into each new user is the drift the task wants to avoid. A layout parameter probably lets later callers ask for only folder-style or only vendor-style symbols.

The shared function has to match the current output exactly. That means the same symbol names, the same factor formula, the same `%.2f` rounding, the same header line copied unchanged, and the same empty quotes files. It also has to clear the folder before writing, because the constructor no longer does. Without that, a library left behind by an interrupted run would be mixed with the new one. After the move, `<cstdio>`, `<fstream>`, `<iterator>` and `<sstream>` are no longer needed here. Their uses travel into the header. I still need to check a few things. The header's functions must be `inline` or live in a compiled source file, or a second user will hit duplicate symbols. Every target that includes it must have `TARNWICK_SAMPLE_DIR` defined.

To check the refactor, I would generate a small library, say eight symbols, and compare it with what the old code wrote. The file tree should be the same: six symbol folders, each with `table.csv` and an empty `quotes.csv`, and two vendor files at the top level. A symbol's rescaled prices should equal the sample's prices times its factor, rounded to two places. Non-price columns and the header line should come through untouched.